Facts about each kind of kept record from another program are scattered across several files. Which groups name a symbol-table record is one table in the record-name header. How a block-drawn kind is placed and which anonymous-block letter it uses is another table in the block code. Group meanings for transforms are a third table in the placeholder transform code. Adding or changing a kind such as DIMENSION or ACAD_TABLE means keeping these tables in step by hand. The aim is to describe each kind once, in one place, with behaviour unchanged.

Today this header defines its own `KeptRecordName` struct and a `kKeptRecordNames` array listing DIMENSION, ARC_DIMENSION, LEADER and TOLERANCE. Each entry says which group code names a record (3 for all four) and which table getter on `Database` applies (`dimStyleTableId`). `forEachKeptRecordName` scans the whole array comparing `dxfName`, then walks the items and calls `visit` for each string group of that code. The block code has a parallel `kBlockDrawnKinds` array keyed by DXF names too, and the transform code has its own per-kind group table. None of them knows about the others, so the same kind lives in three lists.

I'm moving the per-kind facts into one row per kind in KeptKinds.h, reached through `keptKind(dxfName)`. Each row carries its `recordNames` as a span of `KeptRecordName`, and the struct moves there too. I could have kept a local table and only included the new header, but that would leave the duplication in place. Here, the loop becomes a lookup that returns early when the name is unknown, followed by iteration over `kind->recordNames`. A kind with no named records gets an empty span, so nothing is visited. The `visit` callback contract stays as it is. The rows must list exactly the four kinds with code 3 against the dimension-style table, or DXFIN stops making missing dimension styles.

A test should read a DIMENSION, a LEADER and a TOLERANCE naming an absent dimension style and confirm each record gets created. It should also confirm that a kind with no named records, or an unknown name, visits nothing. Copying into another drawing should still bring the style along.